The `Dimension` struct carries two fields that hold no state of their own. `LastVar` always equals `Order - 1`, and `Statement` is scratch text that two unrelated places write into. Remove both, so that the struct holds only real problem state and nothing shared for scratch use can drift or mislead.

Right now `redimension` sets `LastVar = n - 1` next to `Order`. The loops I know of run to `Order`, and the tests check `LastVar` only to confirm it tracks `Order`. `Statement` does two jobs. `SetDisplayedSpecs` uses it to build the comma-joined list of names for `txtVarNams`. `EngineBinding::AssignVariables` writes the last statement it sent into it, or the statement that failed. I could keep `LastVar` as a derived accessor, but nothing probably needs it, so I'll drop it entirely. For the names list, a local string in `SetDisplayedSpecs` does the job.

The catch-and-rethrow in `AssignVariables` exists only to record the failed statement. I still need to check that no error reporting reads `Statement` after the throw. If nothing does, the loop can call `executeStatement` directly and `sent` can be declared inside the loop. The header comment and the tests need updating: `checkApplied` and the window test should assert `Order` and the array sizes instead of `LastVar`.